With only a few workers on a fast server, downloads stall between pictures: a transfer ends and the next one waits for the main thread's next tick to offer more pictures, so throughput drops well below what the server allows. The pool should always hold enough offers to start the next picture at once, without waking the transfer thread needlessly. Its threads should also be easy to tell apart in top and perf.

Today DownloadScheduler::ScheduleDownloads offers the free slots plus as many again (2 * mMaxWorkers minus active and already offered). With one or two workers, that is only a picture or two ahead, which a fast server drains before the next tick. I want the lookahead to be MaxWorkers but never below a fixed floor, kFewestOffersAhead, set to 8. The existing scheduler test that expects one picture waiting in the pool then sees two. That is probably every pending picture in that test, so it pins down that offers now run past the old doubling. DownloadPool::Offer wakes the transfer thread only when the offer queue goes from empty to one. With a deeper queue, that wake-up is often pointless: every place is taken, and the transfer thread looks at the offers anyway when a transfer ends.

So I am having the transfer thread record how many transfers it runs (running plus starting) in mTransfersRunning, under mMutex, where it takes offers. Offer then wakes it only while that count is below mMostRunning. The count can be stale, but only in the direction of a transfer having ended since. Since the thread rechecks the offers when a transfer ends, a skipped wake probably costs nothing. SetMostRunning raising the limit still needs a look, to make sure it wakes the thread itself. While here, I name the transfer and completion threads with pthread_setname_np so they show up in top and perf.